The comms window menu bar tests rely on string literals turning into QString on their own. That stops compiling once the build forbids implicit ASCII-to-QString conversion, which is likely to be enforced as the code moves off deprecated Qt APIs. The checks that the Communication menu hides its call entries and its empty sub-menus should build under those stricter settings and keep testing exactly what they test today.

In communicationMenuOffersThePartysActions and emptySubMenusAreHidden, the loops go over a braced list of plain literals. That list deduces to an initializer_list of const char*, and each element binds to const QString&, so every pass relies on QString's implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII, or any stricter setting the wider cleanup probably turns on, that constructor is unavailable and both loops fail to compile. Wrapping each literal in a QString or QStringLiteral in the list would also work, but it adds noise. Keeping the loop variable as const char* and converting at the point of use with QLatin1String reads better. QStringList::contains accepts a QLatin1String, and the menu titles are pure ASCII with '&' mnemonics, so the comparison is unchanged.

There is a small extra gain in emptySubMenusAreHidden. QVERIFY2 wants a const char* message, and the title is already one, so it can go in directly without qPrintable and the temporary QString. The other loop still prints the joined visible texts as its message. The assertions themselves must stay as they are: "Chat" present, no "Call", "Call from Phone" or "Video Call", and none of the five sub-menu titles visible. The tests need no new cases. What matters is that they compile in the stricter build and still pass.